SNMPv3 replies are matched to a request by message ID alone, whichever address they arrive from. A guessed ID lets a stranger's unauthenticated reply be taken. An ICMP port-unreachable from a router or firewall on the path is also lost. Harden the matching, still accept a multi-homed agent's other address, and report who sent the ICMP.

Right now the header promises that for SNMPv3 any Response or Report to an outstanding request's message ID counts, from whichever address of the agent it comes. Add to that the library's sequential message IDs and the fact that every session on an engine shares one socket. The result is that an unauthenticated message from anywhere can finish a step. Dropping off-peer messages outright would break multi-homed agents that reply from another address. So I keep such a message (only the last one) and take it only if the step times out with nothing from the peer itself. Authenticated messages, or ones from the peer's own address and port, still count at once. Message IDs should be random and drawn as the request goes out, so that none clashes with one in flight on any live engine. The held copy has to be cleared whenever routing is undone or a new exchange starts.

On the ICMP side, SnmpFailure gains portUnreachableFrom. It carries the sender's address when a port unreachable came from another host than the peer, and stays empty otherwise. ObserveGet should map it to PortUnreachable and record the sender. The Open comment has to describe the new acceptance rule. Tests should pin down three things. A noAuth reply from a wrong address must not beat a later genuine one. It must still be taken after the time-out. And a peer reply must win over a held one.